The printf-style format scanning is written out by hand in several places: the script's check for a single-number format and the floating-point conversion scan in the vontar code. Each copy walks flags, width, precision and the conversion letter its own way, so a fix in one can miss the others. I want both to rely on one shared reading of printf conversions while keeping the checks they accept and reject unchanged.

Today IsNumberFormat takes the positions from ConversionStarts and, for each one, skips the "-+ #0" flags and counts width digits, rejecting more than two. It then counts precision digits after a '.', also rejecting more than two, skips an optional 'l', and requires the letter to be one of "feEgG". The whole check passes only when there is exactly one conversion. The vontar scanner repeats most of this walk with a different letter set. I will have both use a single scanner that records, for each conversion, its width and precision digit counts, whether an 'l' was present, and where its precision and letter sit. Each caller then keeps only its own rule. Here that rule is at most two width digits, at most two precision digits, a letter in "feEgG", and exactly one conversion. The 'l' stays allowed because the old code skipped it. On the vontar side, 'l' is rejected outright, since the old code never skipped it and the letter check failed there.

ConversionStarts and IsDigit may still serve LowerLengthModifier or other helpers, so I need to check whether they are still used before I keep or drop them. Tests should pin down the cases: "%5.2f" and "%lf" pass, "%123f" and "%.123f" fail, "%d" fails, two conversions fail, a bare "%%" fails, and a trailing lone '%' still fails.